Today the scan kernels and the similarity counts choose their instruction set separately. VARNEX_KERNEL steers only the scan kernels. Setting VARNEX_KERNEL=software still leaves the pair, union and popcount "method 2" counts on the POPCNT instruction whenever the processor has it. Tests that switch the scan kernel likewise leave those counts untouched.

The library should make one instruction-set choice per process: the fastest available, or the one VARNEX_KERNEL names. Scan kernels and similarity counts should both follow it. That way forcing a kernel, or switching it in tests, really exercises the chosen code path everywhere.

Right now this header owns the kernel ids (Software, PopCnt, Avx2, Avx512, Count) and declares KvParseScanKernelName. The comments say the active scan kernel is picked once per process from VARNEX_KERNEL and kept in an atomic pointer. The similarity side probably has its own dispatch keyed only on whether POPCNT exists. So there are two independent choices, and the environment variable reaches just one of them.

I am moving the choice itself, meaning processor support, VARNEX_KERNEL parsing and the active id, into a small unit under similarity. The id namespace and the name parser go with it, and the scan-kernel header includes that unit. I put it under similarity rather than keeping it here because the similarity counts sit below the fastdb kernels. Having them depend on fastdb would invert the layering.

Support detection moves there too. Every kernel above software requires POPCNT, AVX2 also needs avx2, and AVX-512 also needs avx512vpopcntdq. With one table, KvGetScanKernel and the similarity dispatch cannot disagree about what runs here. KvSetActiveScanKernel should delegate to the shared setter, so it keeps returning false and changes nothing for an id that is unavailable, including Count.

An unknown or unsupported VARNEX_KERNEL value still warns and falls back to the fastest kernel. An empty value means the fastest, with no warning. While I am here, I will write the loops once in a shared body compiled per flavour, so the flavour files shrink to their target attribute.

Other code still needs checking. Callers of KvParseScanKernelName must now get it through the new header. The popcount dispatch for method 2 has to read the active id: software picks the software count, anything else picks the instruction count. The pair and union dispatch should follow the same rule.

The tests should pin several things:
- KvGetScanKernel(id) is non-null exactly when KernelRunsHere(id).
- Kernel names match KernelName.
- Setting a scan kernel is reflected in ActiveKernel.
- KvGetPopCountKernel(2) follows the choice.
- Pair and union counts match a plain loop on unaligned data under every available choice, with the original choice restored afterwards.